Number values longer than the reader's buffer must be read through that buffer in pieces, and we have little evidence that the result always equals a conversion of the whole text at once. One case is untested: a decisive nonzero digit sits early and a long run of zeros follows it past the buffer's end. We want tests to cover this, along with many long, varied numbers. These include signs, fractions, exponents with either letter, and digit runs that are all zeros, sparse or dense. Each must read exactly as the general rules convert it, or fail with the same error.

The HugeRecordsAndValues test today has a fixed table of long numbers. One is 9007199254740993 followed by a fraction of 150000 zeros and then a final 1 or 0, which checks that a sticky digit at the very end of an overlong fraction still rounds up. There is no entry where the deciding 1 comes early (after 1000 zeros) and is followed by 150000 more zeros. In that case, folding the value across buffer refills has to remember the nonzero digit after a refill, not just at the end. I am adding that entry, and it should still give 9007199254740994.

Hand-picked cases cannot cover the shape space, so I also want a seeded randomized check. A std::mt19937 seeded with a fixed constant keeps failures reproducible. Each text has an optional minus sign and a digit run of length 0, 1, 17, 70000 or 150000. It may have a fraction, and it may have an exponent written "e" or "D-", then "1", then a run whose length is picked from the first four lengths. I leave out 150000 so the exponent's own run stays at most 70000 digits, though the padding below can still lengthen the exponent of a short text. Digit density is all zeros, about one nonzero in 5000, or all random. If the text is still under 70000 bytes I pad it with a further run of 70000 digits, so every case exceeds the buffer. A text with no integer or fraction digits is not a number, which exercises the error path too.

The oracle is velmora::detail::convertNumber applied to the whole text, formatted with %.17g. When it rejects the text, the expected result is the fatal "bad number in item 1" message instead. One case in every three sets readChunk to 7, so the reader is also fed small chunks. The failure message carries a 30-byte prefix of the text and its length for diagnosis. I probably also need to check that the test file includes <random> and <cstdio>.